The map shows the other recordings of the loaded recording's drive as thin, muted lines under its red route. Those lines are only something to look at. Clicking them does nothing. The loaded recording's own route ahead of the marker does not show either. I want the whole drive drawn on the map, including the loaded recording's full route. A click near any of those lines should seek to the nearest second there. If it belongs to another recording, that recording should load first, just as clicking its row does, and playback should carry on if it was playing. This makes the map a way to move through a drive.

At present Show_DriveRoute collects a flat list of latitude and longitude doubles, one list for each other recording in the drive. It skips the loaded row's own recording because it only walks the others between FirstOfDrive and LastOfDrive. It then hands the lists to MapBrowser::ShowDrive. A drive of one recording gets nothing. The flat doubles lose two things a click would need: which row a line belongs to and which second each point is. DriveLinePart already walks the slots, so the fix is for it to return each place together with its slot. That is the RoutePlace type, and each line also carries its row as a RouteLine.

In the caller, I start the list with the loaded recording's own line, built from Track up to GpsCount - 1. The map then shows what lies ahead of the marker, even for a drive of one recording. For the other recordings, the threshold for keeping a line changes from four numbers to two places. That is the same line expressed as places instead of numbers. ShowDrive now takes the lines by value and moves them.

The click arrives from the page as a console message that MapBrowser turns into a RoutePicked(row, second) signal. I connect it to a new Route_Click with Qt::QueuedConnection. Loading a recording lets events run, so calling it directly while the page's message is still being handled would re-enter the browser. Route_Click first defers through Hold_WhileLoading if a load is under way. If the row differs from Track->RecIndex, or nothing is loaded, it loads the row with Load_Row, asking playback to continue only if it was playing and had not ended. If that load fails it stops there. A freshly loaded recording puts its marker at its end, so I reset Track->LastReadoutSec and MapTrackSec to -1. That makes the read-out and the map redraw for the clicked second, even when the clicked second is the first one. The seek itself reuses Seek_Key with the offset from Slider1's value rather than adding a new positioning path.

The map side has to change with this. It needs a pick script, hover handling for the hand cursor that is reset on new pages and when the lines are cleared, and ClearRoute also clearing the kept lines. Tests should pin down that a point within reach of a line shows the hand and emits the nearest second of the right row, that the loaded row's own line ahead of the marker counts too, and that a point away from the lines picks nothing. The existing muted-drive test has to be adapted to the new input.